Sorting record lists with sortRecords always runs a full stable sort, even though the lists it gets are usually in order already. That costs time and memory on every call for nothing. Already-sorted input should come back unchanged and cheaply, and results must stay identical.

Today sortRecords hands the whole vector of pointers to std::stable_sort, using a lambda that dereferences both pointers and calls the member comparator, treating a negative result as "before". Stable sort may allocate a buffer and do O(n log n) comparisons even when nothing moves. Most lists reaching here are probably already in order, so that work is wasted. The fix is to build the comparison lambda once, run std::is_sorted with it (one linear pass), and call std::stable_sort only when the check fails.

This keeps behavior the same. is_sorted with a strict "less" predicate accepts runs of equal elements, and a stable sort leaves exactly such a sequence untouched, so equal records keep their order either way. Empty and one-element vectors pass is_sorted trivially. Probably the tests on the link index, which rely on records coming out in the story's order, already cover ordering. I still need to check that <algorithm> is included in this file.